The character-set helpers in this source file don't follow the project's house formatting. Some switch cases put the return on the same line as the label. The one-line wrappers Lower and Upper keep their bodies on the header line. The substring call in Capitalise is wrapped awkwardly across four lines. Other files are being brought into line with the same style, so this file should be too. Reviewers want consistent layout so that later diffs show real changes and not formatting noise. Behaviour must not change at all: every case mapping, return value and substring bound should stay exactly as it is.

The file holds the CP1252 case helpers LowerCp1252 and UpperCp1252. Each checks the plain ASCII range, then the Latin-1 block (skipping 0xD7 and 0xF7), then switches over four special pairs: S caron, OE, Z caron and Y diaeresis. Every case and the default is written as a label and return on one line. Lower and Upper are single-line functions that cast through the unsigned helpers. In Capitalise, the string_view name is built with a substr call whose conditional length is split over several continuation lines. None of this is wrong in behaviour. It just doesn't match the layout used elsewhere: one-line function bodies are being expanded and long calls re-wrapped, for example in the header's Cell and Row and in GedcomLineSource::Open.

My approach is purely mechanical. Each case label gets its own line, with the return indented beneath it. The bodies of Lower and Upper move onto their own lines. The substr call breaks after the opening parenthesis, so both arguments sit on one continuation line within the column limit. I'll keep the trailing comments (S caron, OE, Z caron, Y diaeresis) attached to their returns. I won't touch any constants or conditions. In Capitalise, the ternary stays exactly the same: npos when there is no semicolon, otherwise semicolon - from - 1, starting at from + 1. I'm deliberately not taking the chance to restructure the helpers, for instance into a lookup table. That would mix a logic change into a formatting pass and make review harder.

Since nothing changes at runtime, the existing and new tests are the check. The charset tests cover the code-page letters, including 0x9F and 0xFF for Y diaeresis. The reader tests cover name cleaning, where "&Eacute;MILE" must come out as "&Eacute;mile" and upper-case \xC9 must survive. These already pin down case mapping and reference capitalisation, so they should pass unchanged. I'll also confirm that the file still compiles without warnings after the reflow.